Tests that exercise an interrupted firmware or flash write can only pull the device's plug after a number of programmed flash blocks. That one knob lives inside the flash commands and needs a scoped helper object around the call. It cannot hit other phases of a program's work, such as a Pelkor settings write or the restart, and it cannot run test code at an exact command, such as setting a cancel flag. The device emulator should let a test name a phase by its command letters and an exact count. At that point the test should be able to either run its own action just before the command or pull the plug, so that the command is neither carried out nor answered.

Today the unplug fault is checked by unplugNow inside the Pelkor 'd' and Vigilnav 'G' program handlers. It compares programmedBlocks with unplugAfterBlocks and signals a separate waiter through faults.unplug, which the UnplugAfterBlocks helper in the tests probably owns. That ties unplugging to flash blocks only and to counted programming. I want the hook one level up, in DeviceEmulator::dispatch, where every command letter passes through. There the check can sit after the Pelkor command-mode and line-speed filters, so only commands the device would really take are counted. A hook keeps its letters and a countdown that starts at the given nth, with 0 raised to 1. Each matching letter decrements it, and at zero the hook fires and is erased. Several hooks can fire on the same command.

An action hook runs on the emulator thread under the mutex, so the action must not call back into the emulator. A hook with an empty action means pull the plug. The emulator thread cannot call Unplug on itself, which presumably waits for that thread, so I start a plugPuller thread to do it right away. In the meantime, a pulled flag makes dispatch drop every further command, so nothing is heard or answered before the unplug lands. start() clears pulled on replug. The destructor joins plugPuller before stop(), and a second pull joins any earlier helper first.

The flash handlers lose unplugNow, and the two unplug tests switch to UnplugOnCommand. The old count was "after 20 blocks", which is now "on the 21st 'd'", and "after 3" is now "on the 4th of 'dG'". Tests should pin down three things. The nth command gets no answer and is not carried out. The device reports unplugged. Earlier matching commands go through untouched.